The packet presenter produces a trace of its parsing steps, tokens, packets and the offline decoders' presenter messages, but a host calling the library has no way to send that trace anywhere or switch it off. Hosts want to turn the trace on or off at runtime, pointed at a file or at standard output, without rebuilding.

This header exposes the presenter to hosts through functions such as ClosePacketPresenter, but nothing here lets a host decide where the presenter's diagnostic trace goes. I want one exported entry point, PresenterTraceFile, that takes a path. A path starts appending the trace to that file, with CR LF line ends, and "/dev/stdout" stands for the standard output. A null path ends the trace. It returns 1 on success, or 0 if the path cannot be opened, and in that case the trace is left off. Taking a path fits this C API better than taking a FILE pointer, which would tie hosts to our C runtime. I also prefer an explicit call to an environment variable, so the trace is off by default.

In the implementation, every presenter and offline-decoder trace write has to be routed through one sink. Switching to a new path has to close any file that is already open, and stdout must never be closed. Tests should pin down several things. Nothing is written before the call. Lines are appended and end in CR LF. A null path closes the file. An unopenable path returns 0 and leaves the trace off.